The test server can already break a link in several ways, such as garbage lines, NUL bytes, wrong user names and stalls. It cannot yet make replies late, reorder them, or repeat them. Clients need checking against answers that arrive after a fixed delay, arrive with varying per-request delay (and so possibly out of order), or come twice. The server should gain command-line options for each of these behaviours.

Today the options parser handles a fixed set of fault switches ending with --stall-ms. Each switch reads its value through need_int with bounds and stores it in server_options, and anything unknown falls through to the "unknown option" error. Replies are queued straight to output as each request is handled. Nothing holds them back or repeats them. I am adding three switches. --reply-delay-ms and --reply-jitter-ms are each bounded 0 to 60000, the same as --stall-ms. --duplicate-every is bounded 1 to INT_MAX, because 0 would make "every Nth" meaningless. Leaving the option out keeps the struct default of 0, which I read as off. INT_MAX needs <climits> in this file, and I still need to check whether it is already included. The usage text gets one line per switch.

The real work is in session. Delayed replies go into a multimap keyed by due time, so that jitter can reorder them naturally. The server supplies the time through set_now and release, and it needs next_due_ms to know how long to sleep. Jitter comes from a small per-session state, so runs repeat. Tests should cover the parsing bounds and reject 0 for --duplicate-every. They should also check that with jitter the replies leave in order of due time, and that the Nth request gets two answers.